Spelling a number or money amount in words returns one string that mixes the spelled words with refusal sentinels, rewrites the currency argument the caller passes in, and takes the accent as free text. Callers, such as the `number` command, have to compare the output against sentinel strings to tell a refusal from a result. The wanted API returns the outcome as an explicit status alongside the words, leaves the caller's currency alone, and takes the accent as a typed value. The text written to standard output must not change.

The `number` command currently keeps a mutable `currency` QString so it can pass it to `NumberToWords`. It then writes whatever string comes back and works out the exit status by comparing that string with `kInvalidNumber` and `kNumberTooBig`. The currency is only mutated as a side channel that the command never reads, and the accent is sent as text from `accentCode(context.accent)`. I am replacing this with a result that carries a status (Spelled, NotANumber, TooBig) and, separately, the words. There are two entry points, `numberWords` and `amountWords`, and the amount one takes the symbol by value. Both take the `Accent` enum directly. The command picks one of them depending on whether `amount` is set, writes `text()` as before, and returns kDone only when the status is Spelled. Any other status gives kRefused.

`text()` has to reproduce the old refusal strings exactly, because callers read them on standard output. The fuzzer should check that `text()` agrees with the kept `NumberToWords` wrapper, and the tests should check that a refusal carries no words. In the transcribe command, the guess constant is being renamed to lower camel case, so `GuessTranscription` becomes `guessTranscription`. `IsNumeric` becomes `isNumeric` in the same way. The internal `NumberWords` table struct is renamed to `WordTables` so that the public name is free.